Putting a staged catalogue into place over an existing one currently deletes its side files and renames the staged file over the name. Any process still holding the old catalogue then keeps a file that is no longer at that name. It also depends on copying mode and group across. The catalogue at the name should get the new content in place wherever it can, with a move only where nothing writable is there. This should work the same way as the save path.

Right now `move_into_place` removes the side files of `cat` (every suffix in `kCatalogSideSuffixes`), copies the access of the catalogue it replaces onto the staged file with `keep_access_of`, and renames the staged file over `cat`. That swaps the catalogue's identity. The old file leaves the name, so anyone still reading it is left with an unlinked copy, and I have to carry mode and group across by hand. The save path in the other files is moving to a shared `publish_catalog`, which writes the new catalogue into the one already there and only moves the staged file to the name when nothing writable can take it. This helper should do the same, so both paths agree on how a catalogue takes its name.

I will call `publish_catalog(ops, staged, cat, true, taken)` and branch on the reported `CatalogTaken`. When it was written in place, the staged file is still on disk and I remove it. When it was moved, the staged name is already gone. In both cases I still remove the staged name's side files (its folded log, or an index a reader made). The pre-removal of `cat`'s side files and the `keep_access_of` step go away here. I expect the log handling and the missing, non-regular, multi-linked and unwritable cases to be covered inside `publish_catalog`, though that still needs checking. A test should cover both outcomes. When a writable catalogue is there, it keeps its inode and its mode after the call and the staged file is gone. When no catalogue exists, the staged file is moved to the name. No side files may be left behind in either case.